A problem file cannot yet describe the scene properly. Creating the environment only resets the planner and never loads anything. Loading a problem file does not bring back how the scene is built. I want the "Load from file" construction settings (filename, bounding box choice, workspace size) to survive a save and a reload. Every family in the catalogue form should list its methods once and mark exactly one active. When the scene file is missing, creating the environment should report it in the message log and not fail silently.

At present `PRM::createEnvironment` only calls `reset(PRM_EVENT_ENVIRONMENT)`. `removeRobots` is empty, and `loadXML` simply resets and hands off to `XMLInterface::loadXML`. So nothing builds a scene, and nothing shows whether the construction family's active method and its parameters come back from a file. I am wiring `createEnvironment` to the active `Construction` method. It runs `construct` on the environment, then creates the bounding box from that method's workspace size and outline width, and passes those bounds to the robot. `loadXML` will suspend the environment and clear the scene group around the load, and `fromXMLNode` will also accept a "Visualizer" child.

The file-based construction method reports a failed `loadScene` as "Error loading file <name> (<error name>)" and returns early. That message should be the only one logged, so the bounding-box step after it must not add messages of its own; I still need to confirm that. Parameter values should come back in the order they were declared: size, filename, bounding box, transformation, outline width. Values set as text, such as "no", should come back as written, and parameters never set should keep their defaults, which are an empty transformation and a width of "1".

The first test saves a problem with "Load from file" set on Construction, loads it into a fresh `PRM`, and checks the active method name and the full value list. It then walks the catalogue form from `toXMLNode(true)` for "Scene" and "Prm" and requires exactly one "active" attribute in every family that has children. The second test points at a nonexistent scene and pins the exact message list. The temporary directory is removed at the end of the first test.